If someone edits yourdata.dat by hand and puts the separator "`~`" into their own name, the program starts as if nothing were wrong. Every message they send then reaches the recipient cut at that point. At start-up the user should get one notice that says their name holds "`~`", that no message can be sent until it is changed on the "Address" page, and that still lists any damaged files. The settings file should be left untouched.

Start-up already checks the data files and collects what it finds, such as "groups.dat is damaged", into a single message box. The own name read from yourdata.dat is not checked there. A name with "`~`" in it is built into every outgoing record and splits that record at the separator, so the recipient gets it cut. I want the start-up check to add one sentence about the name to the same notice instead of opening a second box. It must not rewrite or clean the file, because the user's text should stay as typed until they change it in the settings. The send queue separately has to refuse such entries and give them back, and the schedule and delivery tests cover that.

The test writes the bad name, fills groups.dat with 1000 lines of garbage, and restarts. It checks that the program has not ended and that exactly one message box appears. That box must contain both the damage text and the exact sentence about the name. After a short wait it checks there is still one box, and that yourdata.dat is byte-for-byte unchanged.